The picture loader says nothing when its file is missing. It keeps the previous picture and returns, so the caller cannot tell a good load from a missing file and cannot tell the player. The loader should report whether it read a file, and the previous picture should still stay in place on a miss. The picture code and its tests also repeat the 640×480 frame size as bare literals. Drawing also depends on a row-offset table that every test must set up first. The frame size should come from one shared place, and drawing should need no setup step.

Today LoadPicture is a void function. When fopen fails it returns early, and the only record of why is a comment saying a missing picture leaves the previous one. The sprite loader is already moving to a result its caller reads: SpriteLoad, with Loaded, Missing and NoSuchBank. Under that model the loader no longer shows a message box; the caller decides what the player sees. The picture loader should work the same way. With no return value, start-up code has nothing to act on, and a missing background goes unnoticed.

The smallest honest report here is a bool. The picture loader has one failure it can detect: the file will not open. A damaged file still decodes, because NextByte turns end-of-file into 255 and runs are cut at the row's end, so there is no second outcome to name. That is why a richer enum like the sprite one is not needed. LoadPicture returns false when fopen fails and true once the stream has been decoded and closed. LoadPictureFromStream stays void. On the failure path nothing is touched, so the old picture, PictureColourTable and ScreenPalette all survive. The existing test for a missing file after a good one already checks that, and now it can also check the returned value for both calls.

Next, the dimensions. The picture code keeps its own kWidth and kHeight at 640 and 480, and the tests spell out 640 and 480 by hand. The frame header probably already has kFrameWidth and kFrameHeight, or should. I'd rather every module index the picture and the frame buffer through those names than keep a private copy that could drift. The tests should use the same names in Pixel, the fill loops, the expected-index arithmetic and the scrolled-copy check. Some constants stay as literals: the chosen offsets 0, 1 and 639, the sampled rows 0, 1 and 479, and the last pixel at 479/639. Those are specific sample points, not the frame size. I'm leaving them alone.

ShowPictureScrolled currently finds each destination row through RowOffsets[y], and that is why SetUp has to call InitRowOffsets. The frame buffer is a plain row-major array of kFrameWidth pixels per row, so y * kFrameWidth gives the same address without a table that can be left uninitialised. Once the scrolled copy and the other drawers stop reading it, InitRowOffsets can go. The picture fixture's SetUp drops the call, and so do the sprite and full-load fixtures. I still need to check that nothing else in the project reads RowOffsets before the table is deleted.

Edge cases. ShowPictureScrolled still reduces the offset modulo the width, lifts negatives back into range, and hands an offset of zero to ShowPicture. Those paths only change which name supplies the width. The two memcpy calls per row, tail then offset, stay as they are. The exhaustive test covers odd and even offsets, a change to the bottom-right background pixel, and a changed colour table. It compares every pixel against BackgroundPicture rotated through ScreenPalette, so it pins the row addressing now that RowOffsets is gone.

For tests, the important additions are EXPECT_TRUE on loading a real temp file and EXPECT_FALSE on the nonexistent path. Together they fix the new contract, and the existing assertions already show that a failed load leaves the pixel, the colour table entry and the palette untouched. Callers of LoadPicture elsewhere, probably in start-up, will now get a bool. They need a look to decide whether to tell the player, in line with how sprite failures are handled.